Two problems with HTTP requests. First, a caller with an address that is already percent-encoded, such as an endpoint byte string or an image link from a feed, has to turn it into a QUrl before it can make a request. That round trip can re-encode or normalise the address, so the server may get something other than what was meant. Second, a view whose callbacks outlive it has to keep its own list of requests and cancel them by hand in its destructor. A request should send exactly the bytes it is given. It should also be possible to tie a request to the object it serves, so that when that object is destroyed nothing reaches it and the transfer stops.

Right now HttpRequest is built only from a QUrl and keeps just that URL. Callers like AdvertHeaderView wrap Endpoints::getSlide() in QUrl::fromEncoded(…, StrictMode) and turn slide.thumb into a QUrl. That means every address passes through QUrl's parsing, whatever the caller gave. I'll make the encoded bytes the primary form. A QByteArray constructor keeps them in d->encodedUrl, and d->url is derived from them through HttpAddress::toUrl so url() still works. The QString overload goes through HttpAddress::fromText. The QUrl overload becomes toEncoded() on the QByteArray path. I also add a const char* overload so string literals don't land on an ambiguous overload. The sending side probably has to use encodedUrl() instead of url(), and UrlRequest gets matching overloads; both still need a look.

For lifetime, the banner currently holds a QPointer guard in each completion lambda and also keeps m_imageRequests only so its destructor can cancel them. A general setContext(QObject*) is better. It connects the context's destroyed signal to a lambda that holds weak_from_this() and calls clearDelegatesAndCancel() if the request is still alive. I use HttpClient::instance() as the receiver object so the connection is not tied to the request, which is not a QObject. I keep the connection handle so that setting a new context drops the old one, a null context just disconnects, and the destructor disconnects too. Clearing the callbacks now lives in forgetCallbacks(), which also drops the connection, and clearDelegatesAndCancel() calls it and then cancels. With that, the banner can capture this directly and lose both the guard and the vector.

One edge case is destroyed firing after the request is gone; the weak pointer handles that. A test should run the real app and close the window while large delayed requests and a delayed call are still pending. It should expect a normal exit with code 0 and no sanitizer output, and check that the slide request went out with the expected User-Agent.